The sources no longer match the project's automatic formatting style. Many places were wrapped and aligned by hand: the usage tables for commands and options, a few long string concatenations in the help and manual-page builders, trailing-comment columns in some headers, include order, and a multi-line test helper call. Running the formatter over the tree rewrites all of them, which makes every later change noisy and hides real edits in unrelated whitespace. The tree should be formatted as the formatter wants it, with no change at all to what the program prints or does.

The command and option tables in the usage file are written as brace initializers whose first member is a short name, followed by a synopsis or a multi-line description built from adjacent string literals. Today the continuation literals are aligned by hand under the first literal, for example the write synopsis and the descriptions of "password", "file-clock", "verify", "excel", "listen", "object", "timeout" and "program-dir". The formatter does not keep that alignment. It breaks after the name and puts every literal on its own line at the brace's continuation indent, the way most entries in the same tables already look. So some entries follow the formatter and others don't, and each run of the formatter produces a diff.

I'll make the hand-aligned entries match the formatter's output instead of fencing the tables off from formatting. The tables are ordinary data, and the entries already in the formatter's layout show that its result reads well. An exemption would let the two layouts drift apart again and would have to be kept in mind by everyone who edits these tables. The same reasoning covers the first line of HelpText and of ManualPage. There the formatter prefers to break right after the assignment and keep the whole concatenation on one continuation line, rather than splitting it mid-expression with an aligned second line.

What must not move is the text itself. Adjacent literals are joined by the compiler, so only the whitespace between them may change. No literal may be split, merged or re-escaped, and each "\n" has to stay where it is, because the help output, the per-command help and the roff manual page are built straight from these strings. For the same reason the short entries stay single-line, such as the "yes", "page" and "trace" options and the "html" option whose description fits. I'll compare the help text and the manual page before and after, and they should match byte for byte.

The rest of the tree gets the same pass. The trailing comments in the Ending enum, the ProjectFileResult struct and the UsageCommand struct get re-aligned to one column. A long ternary in SessionRunner::waitForModule is rewrapped. The includes in the entry point and in SessionRunner are reordered: "KorvanConfig.h" goes before "cli/Commands.h", and <QDateTime> moves after the quoted project headers. Reordering includes is the one spot where formatting could in principle change meaning, if one header quietly relied on another coming first. I expect these headers are self-contained, but that's worth confirming with a full build rather than assuming. In the files test, an empty anonymous namespace is collapsed onto one line. It holds nothing, so it could arguably go away entirely, but I'm keeping it as the formatter leaves it so this stays purely a formatting change.

No behaviour changes, so no new logic needs a test. The existing tests are the check. The CLI tests compare exact stdout for diff and journal runs, and any test of the help or man output should pass unchanged. The test file itself is also reformatted, with the ImageBuilder chain, the QFile::copy call, the readPassword comparison, the diff data rows and the korvan() call in the journal test rewrapped. In the data rows the expected strings have to stay literally identical, and the same care with adjacent literals applies there.

Finally, I'll run the formatter once more over the whole tree to confirm it reports nothing further. That makes the next formatter run a no-op, which was the point.